Date values are formatted in two places: the string base writes them with its own string-building padding, while the DBF table writer has a faster allocation-free formatter. Both should produce exactly the same yyyymmdd text, including odd out-of-range dates, so that the two cannot drift apart.

Today TStringBase::SetBufferValue builds a date with a local PadLeft helper. It renders the day with std::to_string and pads it to 2 with zeros, prepends the month and pads to 4, then prepends the year and pads to 8. That costs several allocations per value. TDBF::SetFieldDate already does the same job in a char buffer of 40: a fast path for ordinary dates and a general path that uses FormatInt and pads each part against the buffer's end. Rather than keep two formatters that happen to agree, I'll lift the TDBF logic into a free DateFieldText, declared next to TrimmedFieldLength. It writes into a caller-owned fixed-size buffer and returns a string_view. Both SetFieldDate and SetBufferValue will then call it, and PadLeft can go.

The risky part is the odd dates, where the parts are wider than their slots or negative. Tracing the old code, a day of 100 in 1/2000 gives "20001100", and a day of -1 gives "200001-1", because the padding is cumulative and a longer part just shifts what comes before it. The general path should produce the same text. The test should pin both of these cases alongside the existing ordinary and zero dates, so the shared formatter keeps the string base's output unchanged.